Some source lines run past the project's formatting column limit, and the formatter's output differs from what is committed. A formatting check or a clean re-run of the formatter therefore reports differences. The code should match what the formatter produces, with no change in behaviour.

In the canvas_buttons gallery entry, the CreateCanvasButtonIconLeft call for Lang(304) passes icon.scaled(16, 16, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) on the same line as the other arguments. That makes the line longer than the formatter allows. Other files break the same rules the other way round: some statements are wrapped even though they would fit within the column limit.

The fix is to let the formatter's own line breaking decide the layout. Here that means moving the scaled icon argument onto a continuation line aligned with the first argument after the opening parenthesis. The arguments, their order and the calls around them stay the same. I am not extracting a local variable for the scaled icon. It would also shorten the line, but it is a code change rather than a formatting one. The matching reflows in the other files go in alongside this. No test is needed beyond the existing ones still building and passing, plus the formatter reporting no differences.